The study statistics still count the deck's pages by Leitner stage. Now that grading schedules pages by a chosen retention rather than fixed stages, stages no longer say how strong a memory is. Show how far ahead each page's last grade scheduled it instead.

Today PagesPerStage sizes its result as kTopStage + 2. It puts never-graded pages in slot 0 and every other page in slot 1 + stage, so まだ pages land in slot 1 because their stage is 0. With ApplyGrade taking a retention and Leitner stepping kept only for legacy history, a page's stage probably no longer tracks its interval. The honest measure is due − last. I'll keep slot 0 for pages with no state and skip blank pages. Slot 1 takes any page whose due is not after its last grade, which covers まだ. Every other page goes into the first span of kIntervalSpans whose bound is at least its interval.

I search every span but the last with lower_bound. That way an interval beyond 365 falls into the final kLongestInterval slot rather than running off the end. Bounds are inclusive: an interval of 3 counts under 3, and 4 counts under 7. Callers and chart labels that expect stage columns still need a look, since the function name and the slot count both change. Tests should pin down the inclusive boundaries, overflow into the last span, まだ, never-graded pages and skipped blank pages.